Bounding the regex engine's work per search is not enough. Each search gets a fresh allowance that grows with the input's length, so a loop of next-match calls, a replace or a split, or a find-all over the lines of a file can run many times past the intended limit and keep the editor busy. The wanted outcome is one step budget per operation. Callers that span many inputs need a way to hold one budget across all their searches, and nested holds must be allowed. A failed search must leave the previous match's groups in place. A failed Replace or Split must also leave the input untouched.

Today the matcher's constructor computes its budget from `StepBudget(re.input_.size())`: a base of 4,000,000, plus 1,000 per character, plus a square term capped at 300,000,000. That is fresh for every search. So an ExecNext loop, a Replace, a Split, or a caller walking every line of a file gets a new allowance each time. The total has no bound. I'll move the budget and the count of steps onto TRegex itself, in `stepBudget_` and `stepsUsed_`, and have the matcher bind to them by reference. Then every search adds to one running count. SetInputString starts a new budget, but only when no operation is open. BeginOperation and EndOperation keep a depth counter, so only the outermost pair starts a budget, and EndOperation refuses to go below zero. The header's StepBudget of 60,000,000 becomes the default.

Sharing one budget exposes other repeated costs. Search currently scans forward with memchr for the literal every match must contain, from `start` each time. Repeated over an ExecNext loop, that redoes the same scan again and again. I'll find the last place the literal begins once per input, with memrchr, and cache it in `mustLastStart_`. The value -2 means not yet known. Both SetInputString and DropProgram must reset it to -2, because a new input or a new program makes the cached value wrong. The compiler's returned flags are no longer needed, so FindStartAndMustLiteral loses its parameter. I'm also adding FindPossessiveRepeats to the post-compile analysis. It sits inside the same try, so a failure there drops the program too.

Errors need care. Reaching the budget limit now happens far more often, and the groups of the previous match must survive it. CompileRegex should call ClearMatches before compiling. The matcher resets only the groups the new program has, so the groups of an older program with more subexpressions would otherwise linger. For Replace and Split I'll add a wrapper that copies the input, the input flag and the groups. It runs the body and restores all three when ERegex escapes, then rethrows. Replace and Split still need wrapping in it, and those call sites need a look.

Tests should pin down several things. Calling ExecNext repeatedly must raise reeBacktrackLimitExceeded once the shared budget is spent. After that, further searches must raise at once until a new operation begins. SetInputString inside an open operation must not refill the budget. Nested Begin/End pairs must count only the outermost. After a failing search, the groups must still show the previous match. A failing Replace must leave the input unchanged. Recompiling to a program with fewer groups must clear the old ones. Finally, the must-literal cache must be recomputed after a new input or a recompile.